Some generator sources, among them the data-class modules, still use the old layout. They put opening braces on the namespace line, and they write LineTable definitions on single lines far past the column limit. Their formatting should match the project's formatter style, so that reformatting introduces no churn and reviews show only real changes.

In this file the `generators::dataclasses` namespace and the anonymous namespace open their braces on the same line. The `kClassMembers` definition packs its name, its value keys, its block keys and the start of the raw string onto one very long line. `kModuleHead` is short enough to stay as it is. Running the project's formatter moves namespace braces onto their own line. It also breaks long brace-initialised LineTable definitions, and it puts each argument on its own line when they will not fit after the opening brace. I should accept that output rather than hand-wrap in some other way, or the next formatter run would undo my work.

Nothing about behaviour changes. The raw string must keep its `uR"(` opener at the end of the line, because the template's first line starts right after it. The comments describing trailing blanks in M3 and M5 must stay untouched. The neighbouring generator files get the same treatment, with namespace braces, long tables and wrapped calls. The existing generator output tests should still pass byte-for-byte, and that is the check that matters here.